The Poller can stop and resume watching the terminal's input fd "for a hand-over". On the epoll path that costs an epoll_ctl add or delete each time it toggles, plus state to track whether the fd is in the set. On the poll path it gates whether the fd is polled at all. Please drop the ability to stop watching the input so that the input is always watched while the fd is valid. Wait and the code around it get simpler, and there is less state that can drift.

Today the Poller keeps two flags. watchInput_ is set through WatchInput(bool). inWatched_ records whether in_ is actually in the epoll set. openEpoll adds in_ once and sets inWatched_ from the result. On every Wait, before epoll_wait, the Poller compares the wanted state with inWatched_ and issues EPOLL_CTL_ADD or EPOLL_CTL_DEL to reconcile them. If an add fails, inWatched_ stays false and the add is tried again on the next Wait. The poll fallback includes in_ only when watchInput_ is set. I want the input to be watched for the Poller's whole life. That means removing WatchInput, watchInput_ and inWatched_. openEpoll then just adds in_ when it is valid and closes the epoll fd on any failure. The per-Wait reconciliation goes away, and the poll path checks only in_ >= 0.

Any caller of WatchInput, probably the hand-over code, still needs a look. Those callers have to stop calling it, and each one has to be checked that it does not need input muted during a hand-over. One edge case stays: when in_ is negative, the input is not watched on either path. A test should pin down that Wait reports input readiness on both the epoll path and the poll fallback without any prior toggling. It should also cover that a negative input fd still leaves signals and the waker working.